At startup the program builds every secondary window (student data, calibration, school data, printing, wait, about, logs, update, backup, admission confirmation and transfer notice) right after the main window, whether or not the user ever opens them. That slows startup and does work that is usually wasted. Each of these windows should instead be created the first time something needs it, and after that the same instance should be reused. Behaviour must stay the same: every window keeps the main window as its parent, and windows that refer to the student-data window must refer to that same single instance.

Right now bFunStartProgram creates TFGlowna, then immediately news up eleven child windows with the main window as their Qt parent. Two of them, TFPotwierdzeniePrzyjUcznia and TFZawiadomieniePrzek, take the already-built TFDaneUcznia pointer. The ProgramWindows fields and the TFGlowna::Windows fields copied from them are plain pointers, so everything exists before the main window is shown. To defer that, I want each field to hold a small slot that stores a factory and builds the window on first access. I can't simply leave pointers null and add checks at every call site, because the construction arguments (messageBuffer(), the parent, the student window) would then be scattered across TFGlowna.

Each factory captures the raw TFGlowna pointer taken from w.glowna. That is fine because the unique_ptr owns the main window for the program's lifetime and Qt parenting still handles destruction of the children. The tricky part is the student dependency: the confirmation and notice factories capture w.daneUcznia by value, and windows.daneUcznia is another copy. So copies of a slot must share one lazily created instance, probably through shared state, or each copy would build its own TFDaneUcznia and the forms would read different data. The factory for the dependents should resolve the student slot only when it actually runs, so opening the confirmation window pulls in the student window, not the other way round.

Elsewhere, TFGlowna::Windows and the code that dereferences these pointers need to accept the slot type. Any code that read texts from a form window only because it happened to exist must stop relying on that. The blank-page-texts helper in the page renderer probably covers printing when a form has not been built. Tests should check that no window is constructed before first access, that repeated access returns the same object, and that copies and dependents see the identical student window.